The accessibility test walks every window and control and checks that each one is named by what it shows. It never checks that the menu's items actually appear in the accessible tree. If the menu stopped being exposed to assistive technology, for example the item captioned "十二生肖", the test would still pass, because it only judges the nodes it happens to find. We want the test to fail when the menu's items are missing, so screen-reader users can rely on reaching them.

Right now `walk` goes recursively through each `QAccessibleInterface` under a window's root. For each node it reads the name and role. It adds a fault when a `Label`, `TextBox`, `CommandButton`, `CheckBox` or similar control is badly named, and when the password field gives its text away. The test then expects `faults` to be empty. That only checks nodes that exist. A menu that is missing from the tree adds no faults, so its absence goes unnoticed. The test also only checks the node's role and name for the window roots.

I'll have `walk` record every name it meets in a second `QStringList` passed by reference next to `faults`. The recursive call passes it along. After walking all four windows (f1, f2, form4 and f5), the test asserts that the collected names contain "十二生肖" and labels the failure "the menu's items". Another option is to look up the menu object directly and query its interface. That would prove the menu has an interface, but not that it can be reached from a window's root, which is what a screen reader actually walks. Collecting names during the traversal the test already does checks reachability at no extra cost.

The names are gathered across all windows, so the check doesn't depend on which window owns the menu. An empty name is recorded too, which does no harm. The comparison is an exact string match, so the caption must match character for character. Nothing else in the test needs to change. The existing fault checks and the password-edit assertion stay as they are.